Two screen test files each build the same fixture by hand. The fixture starts the program, clicks past the welcome screen, opens a screen from the base menu, and offers accessors for that screen and its widgets. This copying invites drift. The tests should share one fixture that opens a given screen through a given menu button. The tests should keep behaving exactly as they do now.

Right now the place-value test and the two-numbers test each define their own `Opened` struct. Each one owns a `TestProgram tp` and clicks `cmdkombinnen` on `frmmecenaat1` in the constructor. Then it calls `openFromMenu()`, which clicks a `frmkiesbasis` button: `Command1` in one file, `Command2` in the other. Each also defines `s()` to return the screen and a templated `w<T>(name)` to find a widget on it. Only the screen type and the button name differ between the two. That makes a small base, templated on the screen and built with the button name, the natural shape.

A free helper function would not work well. `steps(-1)` calls `openFromMenu()` again to come back through the menu, so the fixture must remember its button. The `text` and `onNames`-style helpers also use `w` and `s` directly. Both therefore need to stay inheritable members. `tp` probably becomes protected or public in the base, since the subclasses may still reach it. After the change, the headers for `frmmecenaat1` and `TestProgram` are no longer needed in these files. Other screen tests probably have the same pattern and still need a look. The existing tests, unchanged, are the check that opening and reopening still land on the right screen.